Today the connection waits a fixed 30 seconds for a silent server, whatever statement_timeout the site has configured. A site with a longer bound sees long statements cut off early. Server warnings are also kept only as whole log lines. The wait should follow the session's statement_timeout and fall back to 30 s when none is set. Kept warnings should carry the message and its SQLSTATE, so the commit-doubt text stays short and precise.

Right now the connection's boundMs_ is a bare literal 30000 in the header, so the silence bound ignores the session's statement_timeout. I want the constructor to read the setting from pg_settings once the connection is non-blocking. When it gives exactly one row with a positive value, that value becomes boundMs_. Zero means no timeout, so then the default stays. Naming the default as kDefaultBoundMs lets the header comment and the member initializer say the same thing. Running a query in the constructor adds a way to fail there, so the catch block should only call PQfinish when conn_ is still set. A test should check that a positive statement_timeout becomes BoundMs() and that zero leaves 30000.

OnNotice keeps pushing the full formatted line into warnings_. That duplicates what is already logged. I'll store the primary message plus ", SQLSTATE" and the code, with fallbacks when either field is missing, and update the TakeWarnings comment to match. PgStore's Doubt and commit-failure wording then need rephrasing to fit this text.